While an answer streams in, every new piece of text is checked against the whole previous text to decide whether it merely grew. For a long answer that check repeats over the full text on each piece, and the cost rises with the answer's length. The streaming check should stay cheap however long the answer gets. Whatever the streamed texts were, the final rows must still match a whole parse of the finished text.

Right now setMarkdown decides `grows` with `markdown.startsWith(m_text)` after checking the size. So each streamed piece compares the entire earlier text, and per-piece GUI cost grows with the answer. A streaming answer only ever grows, so most of that comparison is wasted. I'll move the check into a private continuesText helper. While m_streaming is set and no whole parse is pending (!m_wholeNeeded), it compares only the last 64 characters of the old text against the same span of the new one. Otherwise it compares from position 0, as startsWith does now. A shorter text is still never a continuation.

The edge case is a text changed other than by growing. If the change is somewhere the joint check sees, for example a shorter text or a different tail where they join, it is parsed whole at once as now. If it changes only early in the text, streaming treats it as growth and may show stale rows. Turning streaming off forces a full compare at the next setMarkdown, and that corrects it. The header comments on setStreaming and on the streaming property should say that a streaming text must start with the previous one. A test should cover all three cases: a shorter text, one changed where it joins, and one changed only at its start. Each must equal fullRows of its text once streaming ends, and the first two must equal it right away.